The template reader now refuses a template whose sizes make no sense, and refuses a file whose elements nest too deep. The catalogue loader skips any entry that is not a regular file, such as a FIFO, instead of blocking on it. The libFuzzer target checks none of this. It should also check that equiv chains resolve only against earlier templates. Each of these guarantees should be held against a plain reference on arbitrary and on built inputs, so that a regression, a hang or a wrong refusal shows up under fuzzing and not in use.

Today the fuzz target reads the bytes as a template file and as a paper size table. For a refused file it checks that the problem names its line and that no stock comes back. For each stock it checks that the fields are positive. It also builds one template from fuzzed values and expects it to be read. It has no idea of size limits. It never loads a folder, never builds equiv chains longer than one link, and never nests elements deeply. So the reader's new behaviour goes unchecked by fuzzing: templates refused for their sizes, depth refusal, and skipping non-regular files.

For sizes I write the limits out plainly in millimetres as a reference. Paper sides run from 5 to 2000 mm, label sides are at least 1 mm, and the far edges of the grid stay within 1 mm of the paper's. The reader converts through points, so near any limit the two can disagree by rounding. A `nearALimit` helper with a relative tolerance of 1e-9 excuses those cases. I prefer this to mirroring the reader's own arithmetic, which would only check the code against itself.

In `checkTemplates`, every stock must satisfy the reference or sit near a limit. Each refused template must say its line, and a refused file must give neither stocks nor refused templates. In `checkBuiltTemplate` I rebuild the expected stock from the fuzzed values. When the reference says the sizes are senseless, the template must be refused by name, with text starting "line 2: B 1: ". Otherwise nothing may be refused.

The equiv chain uses brand "C". Parts and targets are fuzzed from 0 to count, so they can repeat, point later, or point nowhere. The reference checks that each target names some earlier part, searching from the start. If any link fails, the whole file must be refused with no stocks. If every link holds, each template becomes a stock in order with one column. Up to 299 links also exercises the cost of resolving long chains. For nesting, unknown elements are wrapped beside the root and stacked inside the Layout. By my count the root is 1 deep, the wrappers start at 2, the Layout is 4 and its children start at 5, so the deepest element is max(1 + wrappers, 4 + inside). The file must be refused with the "nested more than N deep" message exactly when that depth passes `kMaxNesting`, and read to one stock otherwise. This probably assumes `papers()` gives A4 a realistic size, so a 1 in label on it stays sensible.

For the catalogue, I make one temporary folder per process with `mkdtemp`, kept in a static. It holds a paper size file, a FIFO named b-fifo-templates.xml, and the fuzzed bytes written to a-fuzzed-templates.xml on each run. The names sort so that the FIFO's "not a regular file" problem must come last. The load must report the folder as installed, every problem must start with the folder path, and every loaded stock must keep to the limits. A hang here would show up as a fuzzer timeout, which is the point.

Edge cases: the three provider-driven checks share one `FuzzedDataProvider`, so late checks often see exhausted input and the provider's defaults. That is still valid input. Other code has to change alongside. The unit tests' invented paper table and a 1000-column layout have to become sensible sizes, or the new limits refuse them. The header also has to expose the refused-template list, the installed flag and the depth constant that this target reads.